When the main window accepts a newer update list, the trust that comes with it (the update keys and the list sequence number) must be kept in the settings file and in the window's in-memory settings. Otherwise a second check in the same session, via the check button, may not know about the list just taken and could accept an older one.

The model already has a save path for the revision. Its existing test shows that it writes the settings file but leaves the in-memory settings list alone, and that the value is dropped afterwards. That is right for the revision, but not for the list trust. The window can run the check again in the same session, and that run reads from `SettingsList()`, not from disk. If the newer key set and sequence are stored only in the file, the second run still holds the old values. It would then treat an older list as acceptable.

So I want a save step for the trust that writes both places: the `UpdateKey` and `ListSeq` lines in the file, and the matching entries in the list at `UpdateKeyPos` and `ListSeqPos`. Those positions probably need checking or defining next to the existing ones. The test starts from the installed settings and calls `FormCreate`. It saves a two-key string and sequence "8". It then checks that the file holds `UpdateKey` followed directly by `ListSeq`, with CRLF endings, and that both list slots hold the same strings, so the ordering and line endings are pinned as well.